A print form that another form opens for a reprint still has its Back button say "Back to Response Form" and lead to the response form. Back should instead lead to the form that opened it, with a fitting caption, so users land where they started.

Today the Back button's action calls backToResponseForm with the response form type and WorkingRecordFile. That removes the working record and always moves to the response form, whatever opened the print form, and cmdBack keeps its fixed "&Back to Response Form" caption. I want a public returnTo(ReturnTo) that the opening form calls. It sets cmdBack's caption from the ReturnTo and stores it in a std::optional member. The back lambda then passes m_returnTo through to backToResponseForm, which gains an optional third argument.

I use a caption plus a std::function rather than a template parameter for the opener. That keeps this form free of any knowledge of who opened it. The working file is still removed before going elsewhere. When returnTo is never called, the empty optional keeps today's path. The new member probably needs <optional> reachable through the PrintFrame.h include; I should check. Tests should pin down three things: the caption changes after returnTo, Back then runs the opener's move and removes the working record, and without returnTo Back still reaches the response form.